Several pages are crowded. On the FN operation page, the result memo below the tabs and the three-column button grid can shrink until hardly a line of output shows. Sub-tab pages and button stacks waste vertical space, so content gets squeezed. The layouts should be tighter, and the result memo should always keep a few readable lines visible.

Today the FN operation page stacks the tabs, the button grid and memResult in a QVBoxLayout. The memo has stretch 1 but no minimum height, so when the window is short it can collapse almost to nothing. I want a small shared helper in this layout-helpers file that sets a QPlainTextEdit's minimum height for a given number of lines. Setting it by hand on each page would be fragile. The height has to count the font's lineSpacing for each line, twice the sum of the frameWidth and the document margin (rounded up with qCeil, since documentMargin is a qreal), and the horizontal scrollbar's sizeHint height. That scrollbar term matters when lines don't wrap, because the bar would otherwise eat a visible line. The caller uses 3 lines. The helper reads fontMetrics when called, so the call has to come after any font change to the memo.

To free vertical space, I'm cutting addSubTab's top and bottom content margins from 4 to 2 and keeping left and right at 4. This touches every sub-tab page, and that's acceptable. In other places I'm reducing spacing and moving the agent note into a free grid cell, and the check-attribute sections get split across more sub-tabs. A test should check that memResult's minimumHeight covers three lines plus the frame and scrollbar.